Several editor test suites (line commands, line editing, clipboard/selection) each keep their own private copy of "fill a document with these lines" and "read the lines back as strings", alongside the session helpers. Test documents should be built and read back one shared way.

Right now fillSession in the qvtest helpers drives a RecordAppender over session.document and session.view by hand and ignores what append and finish return. Next to it sit lineText and lineTexts, which read lines back through lineByNumber up to lineCount. Meanwhile the line-command, line-edit and selection test files each define a local fill, which asserts that every append and the finish succeed, and a textsOf that walks document.lines with forEach. These are the same idea written four times, slightly differently.

I'll move filling and reading into one shared test header that the other suites include, and make fillSession delegate to fillDocument, keeping only documentReady here. lineText and lineTexts leave this file; their new home probably keeps the same names, since callers will use qvtest::lineTexts. The local fill and textsOf copies go, and their call sites switch to the qvtest versions. fillDocument should probably keep the assertions on append and finish, so a failed fill is reported instead of silently skipped. The suites need no new tests. Their existing expectations pin down that reading by line number gives the same texts forEach did, including the case where deleting every line leaves one empty line.